In an info line, the value text fills the whole height of the row instead of matching its own lines. When the row is taller than the value, the value's area grows into empty space. The value should be only as tall as its text and sit level with the label's top.

Right now `_valueLabel` goes into `row` with stretch 1 and no layout alignment, so the layout gives it the full row height. Its own `setAlignment(Qt::AlignLeft | Qt::AlignTop)` only moves the text to the top of that stretched box; the widget itself is still as tall as the row. Whenever something else in the row is taller, such as the copy control or a wrapped label, the value widget covers blank space below its text. That probably matters because of the event filter: the label becomes selectable once the pointer reaches it, so the blank area would react too.

I will pass `Qt::AlignTop` to `addWidget` instead. The layout then sizes the label from its height-for-width policy and puts it at the top. Because the box now fits the text, the label's own alignment no longer matters, and I drop it. Horizontal stretch stays at 1. A test should check that, for a multi-line value in a taller row, the value label's height equals its `heightForWidth` and its top lines up with the label's top.